The file-descriptor owner and the atomic file-replacement logic are private to the zelkshot CLI, yet other parts of the project need the same careful open/write/fsync/rename handling. It should be shared, so every tool relies on one tested implementation instead of copies.

This file reads the head of a file. It opens the path with O_NONBLOCK so that a pipe named by mistake does not hang, and it relies on the CLI's own Descriptor wrapper to close the handle. That wrapper sits in the zelkshot CLI directory, so other code cannot reuse it cleanly. The card-file code next to it also carries its own write_through, sync_folder, aside_of and rename-into-place sequence. I am moving the descriptor owner into common under a common namespace, and the replace logic with it. I am not copying the helpers again, because that would keep two versions of a subtle sequence that can drift apart.

For this file the only changes are the include path and the common:: qualifier on Descriptor. The open flags and the errno-based error path do not change. Elsewhere, replace_card_file becomes a thin forward to common::replace_file, and CardChanges::check calls common::aside_of. Its behaviour still needs a look against the old code: it must keep the permissions of the file it replaces, unlink the aside file if the write or the rename fails, and sync the folder afterwards. Tests should pin down that a read-only target stays read-only and that a failed write leaves no aside file behind.